The host simulator's call log names each host operation with its own enum and its own name-lookup switch. Both duplicate the host function list that the rest of the project already keeps. Every time a host function is added or renamed, the enum, the name switch and the simulator's signature checks all have to be edited by hand, and they can drift apart. I want the call log to identify calls by the same per-function identity the host function table uses, with names coming from that one source. Tests should refer to calls by that shared identity.

Right now this file defines HostOpName, a switch over HostOp that maps each of the 22 enumerators to its exported host name, such as "MQObj_Merge". It falls back to "?". LogCall takes a HostOp and pushes a HostCall into the record under g_recordMutex, checking g_recording both before and after taking the lock. The enum, this switch, and the list of VINTRAX_CHECK_SIGNATURE lines in the exports file each restate the same set of host functions. Nothing ties them to the host function list header, so a new function has to be added in three places, and a miss shows up only as a missing name or an unchecked signature.

The project already has a host function table with a slot type, HostFunctionSlot, and per-function constants like kHost_MQObj_Clone. Those are generated from the same list that VINTRAX_FOR_EACH_CALLED_HOST_FUNCTION expands, and the header comment can point readers to kHostFunctionNames[op] for the name. So I drop HostOp and HostOpName entirely rather than keep them as thin aliases. Keeping a second enum that has to stay in step with the table is exactly the problem. LogCall's first parameter becomes HostFunctionSlot, and the body stays as it is: the recording check, the locking and the HostCall construction are unchanged. Callers that printed names via HostOpName need to switch to the table's name array. I still need to check for any such caller outside the tests.

Elsewhere, HostCall::op becomes HostFunctionSlot. The exports file logs with vintrax::kHost_… constants and generates its signature static_asserts from the function-list macro, which is why VINTRAX_CHECK_SIGNATURE gains variadic parameters. The tests compare against the kHost_ constants. Tests should still pin the exact call order and targets in the rebuild sequence. They should also confirm that filtering by a slot, such as kHost_MQObj_GetFaceMaterial, finds or excludes calls as before.